PostScript output with running headers or footers cannot show the total page count (the %P in a header or footer), because the document is sent out as it is written and that count is known only at the end. Those pages should show the real total, even when output goes to a pipe.

Today OutputSink streams everything. It sends bytes to target_ through a buffer of capacity_, and flush() pushes them out, so nothing written can be changed later. A seekable file would allow patching, but stdout may be a pipe, and keeping the whole document in memory or laying it out twice costs more than needed. So I want the sink to divert, for a while, whatever is written into a string the writer owns. The writer then writes the pages after it and emits the held part itself once the count is known. hold() flushes first so earlier bytes keep their order. It saves target_ and capacity_, then points target_ at the string with capacity_ 0, which probably makes every write take the slow path straight into the string. resume() restores both.

There is only one saved slot, so nested holds are not supported. I still need to check whether written_ should count held bytes, since they reach the output later. Tests should pin down four things. Bytes written before the hold come out in order. Held bytes stay in the string. Writes after resume() go to the original target. The PostScript %P text shows the true total.